A client write should reach the scan that publishes the tag's handle right now, and nothing else. Today the runtime offers each write to every open scan in turn and takes the first that claims it. Handles change over a scan's life: a tag whose data type changes is published anew, tags loaded from a scan file are published again, and closing a scan retires its tags. A write to a live handle must go to its device. A write to a handle that has been retired must be answered with BAD_NODE_ID_UNKNOWN and must not touch any device.

Right now Runtime::OfferClientWrite loops over GetDocumentCount() and calls HandleClientWrite on each document until one accepts. Whether a write lands therefore depends on each scan's own idea of which handles it holds, checked one scan after another. Nothing ties routing to the moment a handle is published or removed. I would rather keep one record of owners that is updated in exactly the places where tagpublisher::Create and Remove are called. OfferClientWrite then asks that record for the single owner and answers BAD_NODE_ID_UNKNOWN when there is none.

There are five places to keep in step. The CPelmoranDoc constructor adds each tag's owner as it creates the tag, and the destructor drops every handle the scan owns. SetTagFormat, when it republishes a tag because its type changed, removes the old handle before Remove and adds the new one after Create. In the scan-file code, RemoveTags drops the scan's handles and PublishTags adds the freshly created ones. If any of these is missed, a write to that handle either goes nowhere or goes to a stale owner. The record needs Add, Remove for a single handle, RemoveScan for all of a scan's handles, and Find.

The response side uses the same idea. OnRequestDone currently calls FindDocumentByKey with m_nKey. I want each request to carry a shared responder for its scan (m_pScan), so the request goes back to the scan that sent it. The runtime's OnRequestDone is then left only for requests whose scan has closed, where it completes the outstanding writes. The existing test for a write still out when its endpoint or scan goes away should keep passing.

The new test should cover each kind of handle change in one scenario. A tag retyped to LongLowWordFirst is written under its new handle (GOOD) and under its old handle (unknown). A tag of a scan saved and reopened through OpenDocumentFile is written (GOOD). A tag of a closed scan is written (unknown). The test should also check that only two WriteMODBUS calls go out, so that rejected writes never reach the device.